The single-unit upgrade decides a unit's upgrade path from bare class and product numbers written inline. It has to know which classes are remotes reached through a terminal, which remotes get their own pass, which terminals load another product's file, and which need the extended entry command. The broadcast upgrade keeps its own product range of remotes to skip. None of this is checked against the product table or the file tables, so they can drift apart without anyone noticing. I want these special cases kept in one place with the product data, and upgrade behaviour left as it is today.

Today the single-unit upgrade reads the unit's product ID and versions, then asks GetUpgradeType for an upgrade class, and the rest is decided from literal numbers. isRemoteBehindTerminal matches classes 12, 15 and 18, and isRemoteWithOwnPass matches 13, 16 and 19. chooseTerminalFile swaps the product ID to 75 for classes 15 and 16 and to 81 for classes 18 and 19. entryCommand sends EnterUpgrade01 for class 18 always, and for a remote when the class is 19 or the operator picked Advanced. The global broadcast upgrade has its own 31 to 36 range of remote products that it skips.

The trouble is that every one of these facts is really a statement about a product row or an application file, yet each lives apart from the tables it depends on. If the class 15/16 terminals stand in with product 75, then product 75 either has a terminal file or it doesn't. Whether that is intended can only be found by reading three places. A remote behind a terminal should have a remote image and no application file. Nothing checks that.

So I'll give each upgrade class one description, held next to the product data. It says how a remote is routed (through a terminal, with its own pass, or not a remote at all), which product's file a terminal of that class loads (zero meaning keep its own), and which entry form it needs (plain, extended, or extended only when upgrading as a remote). UnitFacts holds that description, filled once when the class is known. remoteChoice, chooseTerminalFile and entryCommand then read its fields instead of testing numbers. I could have kept the isClass helpers and just moved them to a shared header. But that keeps three parallel class lists whose link to each other is only by position. A single record per class makes each class's whole treatment visible at once.

Behaviour has to stay exactly as it is. A through-terminal remote below version 0x0200 still gets "Unable to Upgrade Remote - old version < V2.00 !" and is counted as done. A remote is still turned away with "Not a Remote!" unless the operator picked Advanced or the class has its own pass. Advanced still forces the extended command for any remote. Class 0 and other ordinary classes must come out as not-remote, plain entry, and no file substitution. Class 12 stays plain, and 18 stays extended regardless of unit type.

Alongside this, the application file list moves out of the image code into the product area. The file selection then uses named constants while keeping its reported order. RemoteImageFileName leaves the remote image header for the same place. The broadcast check becomes a named predicate. The includes of this file change to match, and the now-unused initializer_list include goes.

The test should sweep every product ID from 0 to 255 across all unit types. A through-terminal route must mean no application file and a remote product kind. An own-pass route must mean a file exists. Not-remote must mean no remote image. The broadcast skip must hold exactly for 31 to 36. It should also pin the specific values: class 15 maps to 75, which has no terminal file, so those remotes are refused as terminals. Class 19 maps to 81, whose file is Terminal-P9.s28. Class 18 is extended, 19 is extended-as-remote, and 12 is plain.